The deliberately faulty test plug-in no longer matches how a correct plug-in behaves when its shut-down cannot save preferences. Today it swallows the failure, reports success and simply leaks its globals block. A well-behaved plug-in now reports the error and leaves the block in the message, and the next start-up takes it up again. The faulty plug-in should follow the same contract but fail to reuse the block, so the fault sweep catches a cross-run loss. It should also carry a second fault: the application-started notification shows the palette even when creating it failed.

Right now, when `AiPutIntegerPref` fails in `Shutdown`, the function returns 0 before `SpFreeBlock`. The host is told all went well, and the block leaks within a single run. That no longer fits the contract the sibling plug-in follows. Its `OnStartup` reuses a block left over from a failed shut-down instead of allocating a fresh one. A faulty fixture that never reports the error can't show the interesting mistake, which is a plug-in that hands the block over correctly and then forgets to take it back.

So `Shutdown` should keep a local copy of the globals pointer and call the preference write. On failure it puts that pointer in `message->globals`, clears `gGlobals` and returns the real error. The fault then moves to `Startup`. It keeps calling `SpAllocateBlock` unconditionally and never looks at `message->globals`, so the handed-over block is lost. I mark this with a comment there and update the header list of faults. I keep the `message->globals = nullptr` at the top of `Shutdown`, so the success path and the no-globals path still hand nothing over. The odd-count palette fault runs before the write as before, so it is unaffected.

One edge case is that this loss only becomes visible if the host starts the plug-in again after the failed shut-down. The header should say so. Whether the harness's fault sweep actually restarts the plug-in after a shut-down error still needs a look. Without a restart, the fault stays latent.

The second fault goes in `Notify`. I call `AdmDialogShow` on `gGlobals->dialog` right after `AdmDialogCreate`, before the existing null check, so an injected creation failure passes a null dialog to the show call.

Tests should pin down two things. First, a sweep that fails the preference write and then restarts should report the abandoned block, and not a leak within one run. Second, a sweep that fails dialog creation should report the show call on a null dialog. With the reproducer tracking that is arriving in the progress report, these two should probably show up as separate findings.